After an NF-e is authorised, its DANFE screen shows the signed XML, which has no protocol. The authorised XML that the transmission returns is kept only for NFC-e. The NF-e state should keep it too, so the NF-e DANFE can show the protocol of that same document.

Right now `retornoXml` and its setter `setRetornoXml` live only in `DadosNfce`, the struct for fields the NFC-e state has and the NF-e lacks. So the NF-e state has nowhere to hold the authorised XML. `DanfeRendererNfePage::_redesenhar` reads only `xmlAssinado`, and its protocol line comes out empty. I could add a second copy of the field to the NF-e side. Instead I'm moving the field and setter into the shared `DadosDocumento`, next to `xmlGerado` and `xmlAssinado`, with the matching setter in the common state class. That way both documents keep the authorised XML in one place, and copying and comparing the state covers it without extra code.

Once the field is shared, the NF-e renderer has to choose which XML to draw. It should use the authorised XML only when its key matches the signed one's key. Otherwise a stale return from another note would show the wrong protocol. Any NFC-e code that used the old member probably still compiles, since the name stays the same. A test should check both cases: the same key shows "Protocolo: 135240001234567 …", and a different key shows an empty protocol while the note number stays the same.